Adding a large playlist to the queue, with thousands of links at once, is slow. Each link is parsed into a URL several times over: once to check it is valid, again to see whether it names a playlist, again to work out its video identity for the duplicate rule, and once more for a default title. Queueing such a list should feel quick. Validation, playlist detection, duplicate rules and titles must all behave exactly as they do now.

Today `validURL`, `playlistTarget` and `videoIdentity` each take only the link text and build their own `QUrl` in `QUrl::StrictMode`. `playlistTarget` even calls `validURL(link)` first and then parses the same text a second time. In `DownloadStore::add` every candidate goes through all three, and a fourth non-strict `QUrl(candidate)` supplies the title's host. Parsing is most of the per-link cost, so a playlist of thousands pays for it up to five times per link.

I'll keep the string signatures, since other callers use them, and add overloads that take an already parsed `QUrl`. The string versions will just parse in strict mode and forward, so behaviour stays the same. `playlistTarget` and `videoIdentity` still need the raw link as well, because the YouTube playlist helper and the fallback identity use the text itself. In `add` I'll parse once and pass that URL through. The title will then come from the strict-mode URL instead of a default-mode one. That is probably harmless, because the link has already passed strict validation, but it deserves a look. While in there, I'll reserve space in `added`, `m_jobs` and `m_index`, and move jobs in instead of copying them. `isHostOf` runs for every link too. I'll make it check the suffix and then the character before it, rather than building a `"." + domain` string each call.

Tests should pin down that the overloads agree with the string forms. They should also cover `isHostOf` edge cases: an exact host, a real subdomain, and a host that only ends in the domain's letters without a dot, which must not match. Finally, adding many links must still report invalid entries, playlists and duplicates, and produce the same rows and index as before.